Every line the line layer hands out goes through the socket's receive bookkeeping, and today that is an out-of-line call. The success path is tiny, so it should cost next to nothing per line. Read counting must still wrap, and failures must still record LastError.

Right now TCustomWSocket::CountReceived lives in the source file. On a negative result it stores platform::lastError() in FLastError. Otherwise it adds the result to FReadCount through unsigned arithmetic, so a long session wraps the counter instead of overflowing. The line layer calls it once per line, so the hot path pays for a real call just to do an add. I want the success path inline in the class declaration. I'm not putting the whole thing in the header, because the failure branch needs platform::lastError(), and the header shouldn't have to depend on the platform layer. So the negative branch calls a small out-of-line CountFailedReceive that sets FLastError.

The behaviour has to stay the same. A result of zero still counts as success and adds nothing. Any negative value still leaves FReadCount untouched. The wrap still goes through unsigned. Callers keep the same name and signature, so they shouldn't need edits, though a rebuild is needed. A test should pin two things. A negative result sets LastError and leaves ReadCount alone. A ReadCount near the top of the int range wraps to the expected value after a large receive.